A DVD title can carry several camera angles, but the window offers no way to pick one: a title always opens and rips in one angle, and the summary does not say that others exist. I want an "Angle:" row in the summary, under the title's row and above the chapters' row. It should list the title's angles and open and rip the chosen one. It should show only when the title has more than one angle, and it should behave like the other rows when the mouse moves over it. Separately, when the MP3 output is VBR with no min/max limits, the settings line should show the VBR quality level rather than a bitrate range.

The summary area is built in BuildSummaryArea from rows made by MakeChoiceRow: audio track, title, chapter, and so on. Each row has a combo box, an object name and a tooltip. Nothing in it lets the user choose an angle, so a multi-angle title can only be ripped in whatever angle is opened by default. I'll add AnglePanel with AngleBox right after TitlePanel and before ChapterPanel, so the layout order matches the test's expectation: angle below title, chapter below angle, all inside skinPanel1. Making it another MakeChoiceRow keeps its look and tooltip behaviour consistent, instead of squeezing angles into the title combo. The title text will only mention the count ("2 angles"). The row's hover highlight comes from outputFilePanelMouseMove, which resets every row's colour from a fixed list. AnglePanel has to join that list here, and the mouseMoved connection loop in ConnectHandlers has to include it too. Otherwise the row never un-highlights, or never highlights at all. The activated signal will route to AngleBoxChange. Hiding the row for single-angle titles and filling in "Angle N of M" probably happen where the title is loaded; that still needs a look.

ShowMp3Settings currently assumes VBR always means a min–max range. Settings now distinguish a limited VBR from a quality-only one. I'll restructure the conditional: CBR shows "N Kbps, CBR", VBR with AudioVbrLimits shows the range, and otherwise it shows "V<quality>, VBR". Non-MP3 output still uses FormatSettingsText.

A test should open an interleaved two-angle DVD and check the row is visible with two entries in order. It should switch to angle 2 and confirm the title reopens with angle 2 and the same duration. It should rip a chapter and match its audio. Finally, it should open a single-angle disc and confirm the row is hidden and the angle is 1.